The image tests check the SVG pictures in two places that have drifted apart. Bitmap pictures get the full check: a relative path, the .svg extension, a size under 4096 bytes, the SVG namespace, and width/height or a viewBox that matches the image size. The dialog icon check is a shorter copy. It skips the namespace and size limits, and it rejects an icon that declares only a viewBox. Every picture, whether a bitmap cell or a dialog icon, should meet one rule in one place, so a future change to that rule reaches both. The parser's separate self-test can go.

Today the test body for `ModuleImages` walks `bitmap->files` and, for each file, runs a long block of checks. The file must be relative and end in ".svg". The source under `QV_RESOURCES` must exist and be under 4096 bytes. It must parse with `ParseRoot` to an `svg` root carrying the SVG `xmlns`. It needs width and height or a viewBox, and whichever it has must match `expected.size`. The copy in `ProgramFolder()` must read the same. `DialogIcons` repeats part of this for the about box's `SS_ICON` static. It builds "images/icon/<name>.svg", parses it, checks the root name, and insists on width and height of "32". It checks neither the namespace, the size limit, nor the extension, and it would fail an icon drawn with only a viewBox.

The cause is plain duplication. The icon test is a trimmed copy, so the two rules are already different. I want a single free function that takes a path relative to the resources folder and a side length and makes every assertion, with `SCOPED_TRACE(file)` inside it so a failure still names the picture. The bitmap loop then becomes a call per file with `expected.size`, and the icon loop a call with 32. Because the helper uses `ASSERT_*`, a fatal failure returns from the helper, not from the test. That is fine here, since each call covers one file and the loop carries on to the next, which is arguably better reporting. I considered a shared fixture or a parameterised test over all pictures, but the icon files are found by walking a dialog template and the bitmap files come from the bitmap record. A plain function fits both callers without pretending they share a source.

One behaviour moves on purpose. An icon with a viewBox and no width/height will now pass, as bitmap pictures already do. An icon that declares both must still have width, height and viewBox all agree with 32. The copy check gets simpler too. Rather than asserting that the copy beside the programs is a regular file and then comparing, I compare `ReadFile` of the copy against the source text, with the message "not copied beside the programs". That relies on `ReadFile` of a missing file giving something unequal to a real picture, probably an empty string, which I should confirm. The icon comment loses "beside the programs too", since the shared helper makes the copy check implicit rather than special to icons.

While I am in the loop I will turn the `continue` guard into a positive `if` around the count and the call. The count must still come to exactly one icon.

The `ImageCheck.RefusesWhatIsNotWellFormed` test exercises the parser helper itself: a malformed nesting and a prolog with a nested self-closing element. It tests test scaffolding rather than the module. The real pictures exercise the parser on every run anyway, so I drop it. Other test files are being pruned along similar lines, cutting assertions that restate values instead of behaviour.

What the tests should pin down afterwards: every bitmap picture and the about box icon pass the same checks. A picture whose declared width, height or viewBox disagrees with its cell or icon size fails. A picture missing from the program folder, or differing there, fails with a message naming the file. The about box still has exactly one icon.